The board positions that make up the two rent groups, the five hotels and the pair of utilities, are written out separately in three places: the game's rent rule, the computer player's rent estimates, and the simulation model. The rule lists them one-based while the others list them zero-based. If any one copy drifts, the computer player and the simulator would judge rents differently from the game itself, and nothing would flag it. The groups should be defined once, next to the other board constants, so that every rent calculation counts the same squares.

In this file the computer player keeps its own `kHotelSites` and `kPairSites` as constexpr initializer lists of zero-based positions. They feed `ownedInGroup`, which looks up squares through `squareAt`, a lookup that wraps modulo `kSquareCount` and adds one. `rentNow`, `gainOf` and `rentAfterPurchase` all use them. `gainOf` and `rentAfterPurchase` pick the group with a ternary on `s.Kind`. The rent rule in the game hard-codes `{5, 6, 16, 26, 36}` and `{13, 29}` as one-based square numbers. The model has its own `int` arrays with a separate size argument. That makes three copies in two numbering schemes.

I'll put `kHotelGroup` and `kPairGroup` in the board header beside `kSquareCount`, as zero-based `Integer` arrays, and delete the local copies. An initializer list can't be built from an existing array, so `ownedInGroup` will take a `std::span<const Integer>`. The rule's `sameOwner` and the model's `groupCount` get the same parameter. That also lets `groupCount` drop its explicit size. A ternary between the two arrays no longer works cleanly, because they have different extents and would decay to plain pointers, losing the size. I'll add a small `groupOf(const Square&)` that builds the span explicitly on each branch. `gainOf` and `rentAfterPurchase` both call it, so the duplicated conditional goes away.

The one real hazard is the numbering. The rule indexes `Squares` one-based, so `sameOwner` has to add one to each zero-based position. Forgetting that would silently count the wrong neighbours. Here `squareAt` already does the offset, and the model indexes `plots` directly, as it did before. `groupOf` treats anything that isn't a `HotelSite` as the pair. That is fine only because it is reached solely for non-Land squares in these paths. I need to check that no other square kind can get there. The `Integer` element type must also work with the model's `static_cast<std::size_t>` indexing, which it should.

A test should give one owner a chosen subset of each group and compare the rents. The rule's `amountOf`, this file's `rentNow`, and the model's rent should all return the rent at the same count. For example, an owner holding positions 4 and 5 should be charged `Rent(2)` on either hotel everywhere. Owning one square of the pair should give `Rent(1)`.